A listener association whose peer reads nothing is wrongly released or aborted as idle once the answer time-out passes, even while its answers are still queued for that peer. Such a connection should instead end because the peer does not read.

Today CheckAnswerWait treats an acceptor that has seen a request and has no answerDeadline as idle as soon as now passes lastActivity plus answerTimeOut. A peer that sends requests but never reads leaves our answers in the socket's queue. The check does not look at queuedBytes, so this path fires first. It starts the idle release (or closes) when the real story is that the peer is not reading. I want the condition to count as idle only when Socket::Of(self)->queuedBytes is zero. Queued answers make it the peer's turn, and that is judged earlier in this same check. I still need to confirm that this check then closes with "The Peer Does Not Read". A comment stating that rule is better than moving the idle branch elsewhere.

A test should drive a scripted acceptor: feed echo requests until queuedBytes is non-zero, then poll CheckAnswerWait. It should expect the "The Peer Does Not Read" then "Disconnected (remoteLost)" console lines, a closed connection and no box. The association tests with the flooding peer need longer time-outs and bounded peer sends, because the connection may end while the peer is still sending.